Merging two inputs' profiles has two faults. First, if the merge fails partway, for example when memory runs out, the reused scratch space keeps that merge's groups. It then holds the input's profiles alive and never gets back the room it lent out. Whatever happens during a merge, the scratch should end up released and holding no profiles.

Second, profiles that belong to no permission level can be lumped together as if they shared one. Each such profile should stay separate, both for small inputs and for large ones.

Today `merge_profiles` builds its groups inside `scratch.groups`. Only after every result has been taken does it walk the groups, call `return_room` on each and clear them. Any exception along the way skips that cleanup: a failed `reserve`, a push into `out`, or anything thrown while grouping or ranking. The scratch is reused across merges, so it would keep the groups, and through them the input's profiles, alive. Room borrowed from `scratch.profile_ids` would also never be returned.

I'll move the cleanup into a small guard object whose destructor returns each group's room and clears the groups. I create it right after resetting `profile_room_lent`, so it covers the normal return as well as any unwind. It runs after `out` is built, so the results are already taken. A destructor must not throw, so `return_room` becomes `noexcept`. Its one allocating step is pushing `ids` onto `spare_ids`, and that push can fail. If it does, I catch the failure and let the list be freed with the group, because losing a spare buffer is harmless. The borrowed branch only move-assigns back into `profile_ids`.

For grouping, a profile's level is compared by the address of its interned name. A profile with no level has a null name. In scan mode, the loop compares `groups[i].level == level`, so every null-level profile would probably match an earlier null-level group and merge into it. The indexed path keyed by address likely has the same problem. A profile of no level has nothing to share with anyone, so I'll check for a null name before either path and always give that profile a fresh group.

A test should build a few such profiles and then enough to exceed `kScanLimit`, 4 and 17 for example, so both paths run. It should check that the composed profile count equals the input count. The exception path is hard to trigger in a test, so the guard mostly rests on review.